When the patient folder inside the exchange directory is a symbolic link to another location, saving pictures follows the link and writes them elsewhere. Saving should instead treat such a folder as a creation failure. It should report "Directory création error: <path>" and keep the pictures in the exchange directory itself.

The save path builds the patient folder, for example exchange plus "/MARTINPaul", and the existing test checks that STA_<keys>.bmp lands inside it. The directory check probably uses QDir::exists or mkpath, and both treat a symlink to a directory as a usable folder. So the pictures get written through the link into whatever it points at. When the folder cannot be made, a fallback already exists: the error message, then writing to the exchange root. I want a link to take that same path. The fix is to inspect the entry with QFileInfo::isSymLink, or lstat-like behaviour, before trusting it, and to treat a link as a failure. That reuses the established branch instead of adding a new message or policy.

Edge cases: a dangling link, and a link pointing back into the exchange directory. Both should be refused the same way. I still need to check that the fallback write to the root does not follow links itself. The test replaces the real folder with a link to m_home/elsewhere, clicks save, and checks three things: the exact message, the file in the exchange root, and that elsewhere stays empty.